In the file-transfer page test, two `host_->eval` calls build long JavaScript strings. Their wrapping does not match the project's formatting style: continuation lines are aligned under the opening parenthesis and run past the column limit. They should be reformatted to the standard style so the formatter check stays clean and future diffs stay small. Test behaviour must not change.

The test `APageUploadsAndDownloadsWithProgress` has two `host_->eval` calls, one for the download with progress and one for the failing download. Each passes a concatenated string literal whose continuation lines are aligned under the opening parenthesis. Aligning that deep pushes segments such as the `.then(function (entry) { answers.down = ... })` line past the column limit. The auto-formatter probably prefers to break right after `eval(` and indent the whole argument by a fixed continuation indent, and the code does not match that. The fix is purely whitespace. I move each call's first literal onto its own line and indent every fragment uniformly. I could instead split the literals into shorter pieces to keep the old alignment, but that changes the string boundaries. It is also more error-prone, because the JavaScript relies on adjacent-literal concatenation and the exact quote placement around `server.url("/report.txt")`.

The main edge case is keeping each string fragment byte-identical. The quotes, the leading spaces inside `"  { onprogress: ..."`, and the trailing `'started'` must all survive, or the evaluated script changes. No new test is needed. The existing expectations on `answer("down")`, on the written file contents, and on `answer("bad")` being `[3,true]` already pin the behaviour. If they still pass, the reformat changed nothing.